The engine's exact sine and cosine sit on the per-sample path of every held note, and they cost more than they need to. Each call reduces its argument in two dependent steps and then evaluates a long chain of multiply-adds in which every step waits on the one before it. This holds back the loops that render a note, which are meant to let the processor work on several samples at once. I want these functions faster, with results that still round to the nearest float in all but rare cases, for every argument the engine reduces.

Today `reduce` computes q by rounding x·2/π in double. It then subtracts q·π/2 in two parts, `kHalfPiHigh` (33 bits) and `kHalfPiLow`, so that q times the high part is exact. `sine` and `cosine` evaluate their Taylor series to r^11 and r^10 by Horner's rule, which gives about five dependent multiply-adds, each waiting on the last. The render loop now runs a held note's sources over a stretch of samples before shaping them, so the latency of these chains decides how much of the loop's work can overlap.

The split of π/2 is more care than the range needs. Arguments are only reduced up to `kLargestReduced`, which is 1e6. Below that, q·π/2 with a single double π/2 is off by less than 1e-10, and a float resolves far less than that. So I fold the two constants into one `kHalfPi` and do one multiply-subtract, and I update the comment beside `kLargestReduced` to match. For the polynomials I keep the same coefficients and degree but group the terms in pairs around r² and r⁴. The low, middle and high pieces can then be computed independently and joined at the end, which shortens the dependency chain. I do not use a minimax fit or a shorter series, because either would change the accuracy argument the comment relies on, and I want that argument to stay as it is.

Edge cases need care. The absolute error in r matters most where the result is near zero, that is for x close to a multiple of π, and there a small error in r is a larger share of the output. I want to check this near the top of the range, where q is largest. Grouping the terms differently also changes rounding slightly, so the claim that all but about one result in ten thousand round to the nearest float needs to be measured again rather than assumed. The quadrant handling stays untouched. Negative x goes through the same rounding of q as before.

A test should sweep many floats across ±`kLargestReduced`, including values just below 1e6 and values near multiples of π/2. It should compare both functions against a double-precision reference rounded to float and assert that the count of mismatches stays in line with the documented rate. It should also confirm that no result is ever off by more than one float step.